Computing the per-group curvature constants for a tied multitask model (for example a multinomial fit) costs far more than it should. Every group recomputes the same per-sample weight sums over all tasks. For a group that is a single inner column repeated across tasks, every pair of members takes its own full pass over the samples. With many groups or many classes, this setup comes to dominate. The constants should be computed with far fewer passes over the data. They must stay exactly the same, bit for bit, so that solver paths and results do not change.

When the model has tied samples, `weighted_group_constants` loops over the requested groups and calls `group_gram(X, members, w, model.tied_samples())` for each one. It then bounds the top eigenvalue of that Gram. For a multitask design the tied Gram comes from `multitask_tied_gram`, which probably sits behind that call. `multitask_tied_gram` begins by building `inv_s`: it sums `w[t*m + i]` over all T tasks for each of the m samples and inverts each sum. That is O(T·m) work, and it does not depend on the group, yet it is repeated for every group. In the one-column case (a multinomial group), the code then calls `design::fused_wdot(zs, w_a, w_b, m)` for each of the k(k+1)/2 member pairs, so the m rows are swept once per pair.

I want to fix both costs without changing any output. I will move the weight-sum loop into a small helper that computes 1/s_i. `weighted_group_constants` will call it once, and only when X is a `MultiTaskDesign` whose inner sample count equals `tied_samples()` and a weight vector exists. `multitask_tied_gram` will take an optional pointer to a precomputed `inv_s`, defaulting to null, so its current callers keep building their own. I prefer this to widening `group_gram`'s signature, since that is a general entry point with other users. The cost is that the tied branch of `weighted_group_constants` now calls `multitask_tied_gram` directly. Whenever that returns nothing, or `inv_s` was not built, it falls back to `group_gram` as before. I should confirm that `group_gram`'s own multitask path gives exactly what the direct call does.

For the pair sums, I will write `pair_wdots`. It accumulates every a ≤ b pair in a single pass over the rows. Each pair gets four lane accumulators for rows in blocks of four, the tail rows go into lane 0, and the lanes are combined as (l0+l1)+(l2+l3). The product is formed as (c·w_a)·w_b, which is the left-associative order of c[i]*w[a][i]*w[b][i]. All of this only makes sense if it matches `fused_wdot`'s lane layout, multiply order and tail handling exactly. I need to check that function before relying on it. If it uses FMA or a different reduction, the bit-identity claim fails. The diagonal term, `blas::ddot` of zz with w_a when both members are on the same task, stays as it is.

Edge cases follow. A zero weight sum still gives inf through 1/0, just as before. If w is null, or the design is not multitask, or the inner row count differs from m, `inv_s` stays empty and `group_gram` handles the group. Empty groups are still skipped. The one-column branch still requires k > 0. The accumulator holds k(k+1)/2 arrays of four doubles, which is small for realistic class counts. `tied_gram_by_task_pairs` receives the shared or local vector through a reference, so it is unchanged.

Another change in the same spirit is a fused dense-column gradient across up to a fixed number of tasks for `TiedMultitask::grad`. It uses the same four-lane argument, but it is separate from this work.

Tests should check that the Lipschitz constants from `weighted_group_constants` are bitwise equal to the per-group `group_gram` path. They should cover multinomial single-column groups with several classes, general multi-column multitask groups, and m not divisible by four so the tail runs. They should also include a sample whose weights are all zero across tasks, and the w-null and non-multitask fallbacks.